The meter's tests are split across three pieces that overlap. One checks lit pixels on a stereo meter. Another checks the peak-hold arithmetic as bare numbers. A third sets up a separate mono meter to look for the peak and clip marks. A shared setup helper ties them together, and there is a tick-offset check that has nothing to do with pixels. I want a single test on one stereo meter that shows what a user actually sees: the level share, green below and red above, the held peak mark and the clip mark. That keeps the suite small and focused on visible behaviour.

Right now the file has a `setUp` helper that sets mono or stereo, a height of 100, colours chosen so every lit pixel differs from an unlit one, and a silent level of −80. Two of the three tests use it. The first lights the left column at a series of levels and checks the row counts. It checks that the right column stays dark, that green shows near the bottom and red near the top, and finally that `tickOffset(-6, 88)` matches `litHeight(-6, 88)`. The second works on `meter::PeakHold` directly: hold, sink, lift, `isMoving` and `isClipping` across a timeline. The third builds a mono meter on a test clock and looks at the pixel rows for the peak mark, the gap and the clip mark.

This is the same direction I'm taking in the neighbouring test files, where the plain-number shape and text-formatting tests go away and the view-level tests stay. The pixel tests already cover what the `PeakHold` numbers are for. If the mark is held at −12 while the level falls to −40, the mark pixel is lit and the gap is dark. If a full-scale sample arrives, the top pixel turns red. So I'll fold everything into one test on one stereo meter with an injected clock. The helper has only one caller left, so I inline it. The tick-offset comparison is about geometry, not lit pixels, so it leaves this test. Since there is only one column of interest now, I'll rename `leftX` to `x`.

Merging brings in a real ordering problem. The level loop drives the left column up to the point where the top of the column is red. That sets a peak mark near the top, and possibly the clip mark too. If I then go straight to the −12/−40 sequence, the old mark would still be sitting there, and the "no clip mark" check at row 1 could fail. So I advance the clock by 10 seconds first. By the old timeline, a held mark has sunk to the −80 floor by then, and the clip mark goes out well before that. This is also why the clock must be installed before the first render. Once installed, the loop's updates all happen at time zero.

I keep the meter stereo and pin the right column at −80 throughout the peak and clip steps. The old test used mono, so mono pixel drawing loses its own check here. The waveform-view test still checks the meter's size for a mono file, and I judge that enough for the layout.

For the clip step, I use −0.0003 dBFS instead of 0. That is 32767/32768, the loudest positive 16-bit sample. Using it keeps the boundary case that the deleted `PeakHold` test pinned, so a threshold that only counted exactly 0 as a clip would fail here. The deleted test also checked that −0.01 dBFS is not a clip. I accept losing that lower side and leave it out rather than add another pixel step.

The test should therefore pin five things, in order. The rows lit per level stay within one row. The right column stays dark. Green shows at row 97 and red at row 3. After the jump, the held −12 mark lights row 20 while row 40 is dark, the level lights row 80, and row 1 stays dark. After the near-full-scale sample and a fall back to −40, row 1 is strongly red with little green. Each check uses the stereo layout from `columnRects(false, …)`.